The property dialog's colour grid shows three colours only as four bare numbers each (cyan, magenta, yellow, black, 0 to 255). Users can't see what a row looks like or choose it visually. They want each row to show its colour beside it and to be pickable with the mouse in the platform's colour dialog.

Right now the dialog holds twelve ColourEdits laid out as three rows of four. There is nothing visual next to them. I'll add a swatch label and a small button to the right of each row, level with it, and keep both in arrays next to ColourEdits. That makes showing them, hiding them and setting tooltips a simple loop per row. The button takes no focus and is not autoDefault, so the dialog's existing tab order and Enter handling stay as they are. The pictures get hidden together with ColourFrame when the constructor hides the optional widgets.

The row's colour comes from its fields as they stand, through the existing RowColour helper, and each textChanged refreshes it. Half-typed input is the edge case. Text that is not a number counts as 0, and anything outside 0 to 255 is clamped to that range. Picking fills the four fields only when a colour is actually chosen.

Tests should pin down the out-of-range and non-numeric entries, and check that a cancelled pick leaves the fields unchanged.